Rate-limiting of per-packet fault logs is inconsistent. Every user of the log limiter writes the Tick-then-log check by hand and picks its own "every 100th" figure. Some faults, such as the QoS window's "refuse packet without payload" and "old nack retrans", are not limited at all, so a bad stream can flood the log. I want one short, uniform way to log a message at a given level through a limiter, with a shared default rate. Every per-packet fault should be throttled the same way.

Today CSDLogEvery needs an explicit rate at construction. Call sites write `if (limiter.Tick()) SDLOG_ERROR(...)` by hand, and each module keeps its own constant for the rate. The FEC decoder has kBadPacketLogEvery and a hand-rolled counter. The slice code has kBadReportLogEvery. The QoS window calls SDLOG_ERROR and SDLOG_WARN directly on per-packet paths. I'll add a shared SD_LOG_EVERY_PACKETS of 100 as the default constructor argument. The assert that the rate is non-zero stays.

I'll also add an SDLOG_EVERY(limiter, level, ...) macro that pastes SDLOG_##level. A function can't do this, because the SDLOG_* macros are variadic and probably capture file and line. It needs the do/while(0) wrapper so it is safe inside an unbraced if/else. Levels are passed as bare tokens like ERROR or WARN. The header doesn't include SDLog.h; the using file must. The comment should say that, and it should also say to keep one limiter per message and per object, so one fault kind can't hide another.

Callers then need limiter members, such as m_logNoPayload, m_logOldRetrans and the decoder's limiters. The old per-module constants go away. A test should check two things: the macro logs the 1st, 101st and 201st ticks and nothing in between, and separate limiters count independently.